When a second window, such as the workbench, opens, it lands wherever its frame and scale put it. It often covers the game window, or it starts off the screen when a place saved on a larger screen or another monitor is reused. It should open level with the main window's top, to its right when there is room, else to its left, else on the side with more room. It should be shrunk to the screen when larger, and a remembered place should always be brought back fully onto the current screen.

Today a window opens at its frame times its pixel scale, with no idea where the main window is. A place kept from an earlier session is not checked against the screen it opens on. I want two pure layout helpers beside ui_scale and follow_all_sides. beside(main, screen, width, height) clamps the size to the screen, leaves an 8-pixel gap for the window manager's borders, and tries the right side and then the left side. Failing both, it pins the window to the screen edge on the side with more room, so it covers as little of main as it can. The top is main's top clamped so the window stays on the screen. on_screen(box, screen) shrinks the box to the screen and clamps left and top. Keeping both free of any window object lets me pin them with table tests, rather than only through the event loop that will call them via SetScreenPlace and OpenBeside.

The tests should pin each branch with exact boxes. These are room on the right on a 1920x1080 screen, main near the right edge so it goes left, and neither side fitting on 1024x768. Neither fitting needs one case where the right has more room and one where the left does. There is also a window larger than the screen, which must come back as exactly the screen, and a main window low on the screen, whose top must be pulled up to 380.

For on_screen I check a place that already fits and must stay unchanged. I also check places hanging off the right and bottom, off the top-left at negative coordinates, and one larger than the screen. Right() and Bottom() are exclusive edges (left plus width). Each clamp's upper bound therefore has to be the screen edge minus the size. I'll print the main or kept position with each failure so the failing row is clear.